The close-while-waiting test's main routine has grown too long to read. It sets up the document window holding unsaved "甲", runs the case's command, closes the case's window at the right moment, then checks every outcome inline: what was said, how many unsaved-work prompts appeared, which window went, and whether the waiting document still reads "甲". These outcome checks should stand on their own, so the routine reads as setup, close and verdict. The checks must stay exactly as strict for every case: real or stub dialogs, each kind of wait, each window closed.

Right now `waitAndClose` does everything in one body. It builds the windows and starts the command, then asserts that `closedAt` equals `c.atLook`. Then it picks `messages` and `prompts` from either `answers->said`/`answers->asked` or `t.dlg.messages`/`t.dlg.prompts`, depending on `c.realDialogs`. Last it runs the whole verdict: nothing said for `Wait::Pictures`, otherwise exactly `kStopped`. It polls up to 500 for the closed window to vanish, and a switch on `c.closed` checks prompt counts and the surviving text. The verdict is a self-contained block, and mixing it into the driving code makes both harder to follow.

I want to lift that block into a free function beside the other test helpers, `expectClosedAsAClose`. It takes the case, the two string lists, and the three `QPointer`s (`window`, `other`, `main`). The caller then resolves which dialog record to use and passes it in, and the helper never needs to know about `answers` or `t`. That is why I pass the lists rather than the case plus the fixtures. The helper stays about outcomes only, and choosing where the dialogs were recorded stays with the code that set them up. The comments travel with the checks unchanged, and the function gets a short heading of its own.

I considered making it a lambda inside `waitAndClose`. That would shorten nothing in the function's body and would keep the two concerns tangled, so a named function at file scope is better. Passing the pointers as const references to `QPointer` keeps them live trackers: the poll in the helper sees the window become null as events are processed, just as it does now.

One behavioural edge needs thought. `ASSERT_FALSE(window.isNull())` now returns from the helper, not from `waitAndClose`. Today a failure there skips `answers.reset()` and the deletes that follow. After the move, the caller carries on to reset `answers` and delete `window.data()`, `other.data()` and so on. Deleting a null pointer is harmless, so this only makes cleanup more complete on failure and does not weaken the test. The failure is still recorded. Inside the helper the assert still guards `window->richTextBox()`, so the dereference remains protected.

Lifetimes also need a check. The lists are bound by const reference to members of `answers` or `t.dlg`. `answers.reset()` happens only after the helper returns, so the references stay valid for the whole call. The ternaries pick lvalues of the same type, so no temporary copy is made and the references see the recorded content at call time. That is all the helper needs, since it reads `messages` before the poll and `prompts` after it, which is also when the old code read them.

Nothing else in this file should need to change. The existing parameterised cases, which cover every combination of `Wait`, `Closed` and `realDialogs`, are the test for this. They should pass exactly as before and still pin down the same things: the stop message, or silence for pictures; the one prompt when the waiting window or the other window closes; no prompt when main closes; and "甲" intact in the surviving window. If I want extra confidence, I can briefly break one expectation and confirm the failure is reported from inside the helper with the joined-list message.